The lens-shading code decides per-sensor behaviour by checking the sensor ID in three places: which gain curves to use, how far the optical centre sits above the frame's middle, and how much a dark centre weakens the correction. Capture sizing, raw repair, flipping and registry fallbacks have the same scattered checks. Adding or adjusting a sensor means finding and editing all of them. I want lens shading to take these facts from the sensor's entry in the shared sensor table, and to behave exactly as it does now for every existing sensor.

Today the lens-shading code branches on `context->sensorId` in three places. `CurvesFor` is a switch that returns one of six per-sensor `GainCurves` or `kSharedCurves` as the default. `VerticalShift` returns 16 for the S5K4AA and 0 otherwise, and `BuildLensShadingMap` scales it by `buildHeight / 240`. In `LensShadingLevel`, a centre score of 90 or less adds extra weakening steps. The S5K4AA gets 1, 2, 3 or 4 steps at the thresholds 85, 79 and 73. The OV9650 and OV9655 use the same ladder but stop at 3. Every other sensor gets nothing. `LensGain` also takes a raw sensor ID.

These are facts about the hardware, not about lens shading, so they belong with each sensor's entry in `core/sensor_table.h`. The related capture-control, raw-repair and flip code is being moved off sensor IDs in the same way. Lens shading should read the sensor's record through `SensorOf(context)`, and `LensGain` should take that record instead of an ID.

For the curves I could put a pointer to the curve set in each descriptor, but that would make the table depend on data private to this file. I prefer a small enum field on the descriptor and a local array of curve pointers in enum order, with the shared set at index 0. A `static_assert` against `LensCurves::kCount` stops the array and the enum from drifting apart. The vertical shift becomes a plain number on the descriptor. For the dark-centre weakening, one ladder covers all three cases if I clamp it to a per-sensor maximum. A maximum of 4 gives the S5K4AA's full ladder. A maximum of 3 matches the OV96xx branch, because its "else 3" equals min(3 or 4, 3). A maximum of 0 leaves other sensors unchanged, since the clamp then gives 0 steps, the same as their old extra of 0.

The main edge case is sensors outside the six named ones. They currently fall into the default case and get the shared curves, no shift and no dark-centre steps. Their descriptors, including whatever record `SensorOf` returns for an unknown ID, need to say shared curves, 0 and 0. That still needs a look in the table. A `lensCurves` value past the array would read out of bounds. Only the enum's range protects against that, so the table entries must use named enumerators. The check in `LensGain` that `curve` is at most 2 and that the radial index is in range stays as it is.

Other code has to change as well. The header swaps its include to the sensor table and updates the `LensGain` signature. Every caller and test of `LensGain` has to pass a descriptor. The file is also moving into the `sorvex0` namespace along with its neighbours, so callers outside that namespace need qualifying. The sensor table has to gain the three lens fields and fill them for each sensor.

Tests should pin the old behaviour exactly. `LensGain` should return the same bytes as before for each sensor's curve set and for the shared one. For a fixed base strength, `LensShadingLevel` should be checked at scores 91, 90, 85, 84, 79, 78, 73 and 72 for the S5K4AA, OV9650, OV9655 and one other sensor, which shows the clamp at 3 and the zero case. The map built for the S5K4AA should keep its 16/240 upward shift, and other sensors should stay centred.